Some account answers from the server carry a string with a lone UTF-16 surrogate escape, such as an unpaired high surrogate, probably in a user-entered field. The whole answer is then rejected as "account_unavailable", and a nearly correct answer locks the user out. Such answers should parse, with the stray surrogate tolerated.

`AccountAnswer::result()` first checks the raw body with `g_utf8_validate_len`. It then hands the body to `nlohmann::ordered_json::parse` with exceptions off. If the result is discarded or is not an object, it throws `BrowserAccountError("account_unavailable", _status)`. The UTF-8 check passes here because the escape is plain ASCII text. The failure comes from nlohmann's parser, which rejects a `\u` high surrogate not followed by a low one, and a low surrogate standing alone. One bad display string therefore discards the whole answer.

I'll keep the UTF-8 check and the object check as they are. The change is to run the body through a small helper, `replaceLoneSurrogateEscapes`, just before parsing. It rewrites only unpaired surrogate escapes, probably to U+FFFD. Switching parsers or writing a custom SAX handler would be far more invasive. The rewrite has to read JSON string context correctly. A `\\u` sequence is an escaped backslash and must stay untouched. Valid high+low pairs must survive. A high surrogate at the end of a string, or one followed by a non-low escape, counts as lone.

Tests should pin down these cases:
- a lone high surrogate parses into an object;
- a lone low surrogate parses into an object;
- a valid pair keeps its character;
- escaped backslashes are preserved;
- invalid UTF-8 and non-object bodies still throw "account_unavailable".